The ADIF round-trip fuzz target only exercises the default conversion of each record. Now that contacts with Japanese stations can either be converted into JST or kept in UTC on import, the fuzzer should check both ways. Each accepted contact must still come back from its own ADI record with the same duplicate key, and nothing may crash or hang.

The fuzz target reads every record of arbitrary bytes as ADI or ADX and calls contact_of_adif. It turns each accepted view back into ADI with adif_of_contact, writes it, and checks that the duplicate key survives. contact_of_adif now takes a keep-UTC choice, the same one the import command exposes as --keep-utc. Without that argument the fuzzer only ever covers one path. The JST conversion shifts the time and can roll the date over, so both paths need a round trip, and that is the risky part. I alternate on the loop index, keeping UTC when i % 2 is 1. That way a single input covers both paths without converting every record twice. The import notes now name the records they count, so I set notes.record from reader.record_number(). That makes the fuzzer exercise the record bookkeeping as it would run in a real import. I update the header comment to say that both JST and UTC contacts must come back with the same key.